Today only the published folder and the port can be given on the command line for a single run without being saved. Users also want to choose where the server listens, turn off the password, and turn off the limit for one run. These must likewise never reach the settings file: a save keeps the file's own values, and a reload must not undo what the command line set.

In the settings keeper, the run's options are handled field by field in three places. Open copies PubDir and Port from TRunOptions over the loaded settings. Reload skips a changed key when it is "PubDir" with run.PubDir set, or "Port" with run.Port set. Save puts the file's PubDir and Port back in place of the current ones before writing. Adding --listen, --no-password and --no-limit this way would mean another clause in each of the three places, and any one left out would leak a run-only value into the file or lose it on reload. I am moving TRunOptions into app/run_options.h so it can answer these questions itself: Owns(key) for Reload, WithRunOptions for Open, and WithoutRunOptions(current, file_settings_, run) for Save. Other callers use Any, AsksToServe and Forget in place of their own PubDir/Port checks.

In Save, the settings value can now be const, because SaveSettings only reads it and file_settings_ is updated from it afterwards. A test should show that each run-only key survives a reload, and that after a save the file still holds its own values for those keys.